The command-line upload's progress bar decodes job progress messages by itself, treating (permille, -1) as progress and (-1, code) as the end of the job. Every other place that listens for these reports keeps its own copy of the same rules, and they can drift apart. A report that fits neither pattern, such as a failure report, can be taken for progress. The bar should read reports the same way the progress window and the fleet uploader do, for both firmware and address-list uploads.

Right now ProgressBarSink::deliver takes kMsgJobProgress and checks the raw parameters. If wParam is -1, it ends the line, stores lParam as the result and marks the job finished. Otherwise, if lParam is -1, it draws the bar at wParam. The progress window has used -2 in wParam with -1 in lParam for failure. That pair passes the lParam == -1 check, so this sink would draw it as progress of -2. That is what happens when each receiver decodes the pair with its own checks.

The shared reader now takes a JobKind plus the two parameters and returns a report of kind Progress, Finished or other. A report's meaning depends on the job, so the sink needs to know which job it is watching. I keep the JobKind in the sink as a const member set by the constructor. RunUpload gets a JobKind parameter: JobKind::Firmware for RunUploadFirmware and JobKind::AddressList for RunUploadOnvif, matching what the uploader now sends for each. I could compare against the report constructors inline instead, but then the CLI would still be decoding by hand. Calling ReadJobProgress keeps the encoding in one place. Progress still goes to draw(report.permille). Finished still ends the line, stores report.result and sets finished_, all under the mutex as before. Any other kind, failure included, is accepted and ignored. The sink still returns true for every kMsgJobProgress message.

BarAwarePrompt and the code that waits on finished_ stay as they are. A test should check three things. Progress reports for each job kind move the bar. A finished report ends the line and returns its result code. A failure report neither draws a bar nor marks the job finished.